The game board cannot really be used with a screen reader. A cell is announced only by its caption, which is "X", "O" or nothing, so a listener cannot tell where on the board a cell is, or whether it is empty. On a dark desktop palette the marks are hard to read, because the light button text sits on the pure green or red cell face. Each cell should be announced by its row and column as well as its content, and it should still behave as a pressable button for assistive tools. The marks should stay readable whatever palette the desktop uses.

Right now DeskButton is a plain QPushButton subclass. Its constructor takes only a parent, so a cell has no idea where it sits on the board. Qt's stock accessible interface for push buttons takes the accessible name from the caption. For a board cell that name is "X", "O" or empty, and a screen reader user hears the same few words on every cell. In paintEvent the style option comes straight from initStyleOption, so the label uses the desktop palette's ButtonText. The face is then filled with m_face, which is pure green or red. On a dark palette that text is light and nearly disappears against those colours.

To fix the name, the cell needs its position. I give the constructor row and column, and frmMain::buildBoard already computes both from the index. A spokenName method builds "ряд N, столбец M" from the one-based row and column, followed by the mark, or "пусто" when the cell is blank. I could set accessibleName by hand instead, but then I would have to update it on every setText. A custom interface that computes the name on demand stays in step by itself, and setText already sends the name-change event. The interface derives from QAccessibleWidget with the Button role. It has to bring back the parts of button behaviour that Qt's own button interface gives: the pressed state from isDown, and the press action, which calls click. The factory is installed from the constructor, since installing it again has no effect. The factory matches only the exact DeskButton class name and returns nullptr for anything else, so other widgets keep their normal interfaces.

For contrast I force ButtonText to black in the copied style option only. The widget's own palette stays untouched. Black is readable on both pure green and pure red, whatever the desktop palette is.

Tests should cover two things. The first is that a screen reader is told the new name when a mark is placed. That means catching the NameChanged events for the cmdDesk cells during a game and checking the text "ряд …, столбец …, X/O", including "пусто" after a board is cleared. The second is that, under a dark palette, the text pixels on a green or red cell reach a contrast of at least 4.5 against the face. Tab order and arrow-key movement across the board should also be checked, to confirm the new constructor leaves them unchanged.